The command-line import tool reads the old Access budget file directly in its own process, both for a plain import and for `--yalnizca-denetle`. A damaged file that crashes or hangs the Access reader takes the whole tool down with it, and the user gets no useful message. The program already guards against this when it reads old files. The tool should do the same, so that a bad file ends with a clear error instead of a crash.

Today the tool builds a JetKaynagi on the old file in main and calls Aktarma::oku or Aktarma::dosyayaAktar itself. The program does not do this. It goes through AktarmaSureci::calistir, which runs varnel-aktar again with --surec in a child process under limits. If the child crashes or hangs, calistir throws a VeriHatasi carrying cokmeMesaji. But the Is enum only knows Denetle and Donustur, and the child accepts only those two names. I want to reuse that same path rather than write a second guard. So I am adding Oku and Aktar to Is. Aktar also needs a target file, so calistir gains an optional `hedef` parameter after the izleyici. Keeping it last leaves the program's existing calls unchanged.

For Aktar, the temporary-file folder, and the check for an existing eskiDosyaAdi, should follow the target's folder rather than the source's. The child's argument count becomes 3 for Aktar and 2 otherwise. A name-to-Is lookup, `isi`, replaces the hand-written string comparisons in the child. `isAdi` should index the same ordered name list so the two cannot drift apart. That means the list order must match the enum order. The tool points AktarmaSureci at its own executable with programiAyarla. It calls `.value()` on the result, since it passes no izleyici and so cannot cancel. Tests should pin down that `isi(isAdi(x))` round-trips for every Is, that an unknown name gives nullopt, that wrong argument counts return 2, and that a crashing child yields cokmeMesaji.